Several statements in the settlement simulator tests run past the project's line width. Examples are the loop that tallies manners, the loop that checks every drawn count, the loop that walks each "takes " entry in the timeline, and the byte-count expectations for unclosed and unended files. The simulator sources and the shared test helpers have the same problem. The wanted outcome is code that matches the project's formatter output exactly, with no change in behaviour. That keeps the formatting check quiet and keeps later diffs limited to real edits.

Right now the test file holds a few one-liners that are too wide. There is a range-for over `manners` that adds keep, unclosed, unended and `remove_late` into counters on a single line. There is a range-for over an initializer list of eight counters with `EXPECT_GT(drawn, 5)` on the same line. The for-header that steps through `timeline.find("takes ")` spills past the limit. So do the two `EXPECT_GT(Count(RunDay(...)...), 0u)` calls that look for the 15-byte and 26-byte `resp\intpos.sts` writes. There is no logic problem here. The trouble is that the formatter would rewrite these lines, so the file fails a format check and is noisy to touch.

I plan to rerun the formatter with the project's settings and accept what it produces, not reflow by hand. Hand wrapping would fix the width but could still differ from the formatter's choices. Those choices are to move a loop body onto its own indented line, to break a for-header after the condition, and to break a call either right after the opening parenthesis or before the last argument. If my wrapping differed, the next person to save the file would get churn. The same pass touches the simulator sources and the shared test helpers too. That covers the aligned nested ternaries in `SimManager::Take` and `SimManager::Answer`, the re-packed name tables and fault kinds, the `Describe` loop, and the `Count` and `ExpectBroken` helpers. This way the whole tree agrees with one formatter run.

The main care point is that only whitespace and line breaks move. String literals have to stay whole. That includes the escaped backslashes in "leaves it in req\\" and "writes resp\\intpos.sts (15 bytes)", which the timeline checks match exactly. Comma-expression loop bodies and unbraced single-statement bodies keep their meaning when they are put on the next line. Still, I want to confirm that no statement ends up attached to a different loop. The comment about the 28-byte full status file stays as it is, since this is not a content edit.

No new test is needed. The existing suite should pass unchanged, because none of the token sequences differ. Running the formatter again over these files should then produce no further edits, and that is the real check that the work is done.